The benchmark times the worksheet CSV export only from the table the build leaves behind, as the GUI does it. The command-line tool writes its CSV straight from the answers, and that path is not measured at all. We need a figure for that direct CSV path next to the existing one, shown as a multiple of the scan time, so regressions in the command-line export show up and the two routes can be compared.

Today `measure` sets the worksheet's display labels, opens it and times `ExportWorksheetCsv` over `d.TWorksheet.columns()`. That is the table-based export. The .xlsx figure already goes the other way: `WriteWorksheetXlsx(db, all, qs, xlsxPath)` reads from the answers, and the comment in `print` says as much. The CSV that quillon-cli writes probably comes from `WriteWorksheetCsv` called with the same `db`, `all` and `qs`, so I can time it the same way. I'll use `best` rather than `seconds` so it is directly comparable with `f.csv`. I'll write it to the same `csvPath`. The table export has already finished by then, so overwriting that file is harmless, as long as nothing later in `measure` reads back the first CSV. That still needs a look.

`Figures` gets a `direct` field, defaulting to 0 like the others. `print` gets a line after the worksheet CSV line, in the same format as the other scan-ratio rows, with no goal marker since none is agreed for this path. If anything else consumes `Figures`, such as a comparison or summary elsewhere, it should probably learn about the new field too. A test isn't really meaningful for timing. At most I'd check that `direct` is positive and that the file it writes matches the table export's CSV, which would also confirm that both routes agree.